In ruled tables printed at the half step (F3), a header cell written as two text rows, such as a symbol over its unit, crowds together: the second line lands only a half step below the first. The two lines should each get their own baseline, a whole line apart. Block height must still match what actually prints.

Right now RunTemplate adds the current step to y before every printed line. Under F3 that step is kStepHalf, so two consecutive cell lines like "│ 断面積 Ａ │" and "│ [m2] │" sit only a half step apart and crowd each other. Rule lines (├, ─, ┌ and so on) should keep the half step. The fix is to recognise a text row of a table: a line that has a cell bar (│ or ┃) and no rule character. When two such rows come one after the other at kStepHalf, I add one more step before the second. Tracking this takes one flag for whether the previous printed line was a text row. Lines that only set the step, and comment lines, are skipped before the flag updates, so they don't break a pair. Ordinary text with no bars is left alone.

BlockHeight has to apply the same rule to the text after the 5-character prefix, or page-fit estimates will drift. So the predicate goes in a shared header for both files to use. A test should check that, in a seven-line F3 block, the returned y comes to 10 plus 7 half steps and BlockHeight to 7 half steps, that the unit glyph's top lies a whole line below the symbol's, that nothing overprints, and what the predicate returns on row, rule and plain text.